When a slot's port disappears, the scan bound to it stays attached. The board then gets plugged in elsewhere with the wrong unit waiting for it, and the operator never learns that the scan was lost. The unbound scan should be dropped and reported so the operator knows to rescan. Separately, a finished board's unit disappears from the slot display as soon as the board finishes. It should stay visible next to its result until the next board starts.

Today ScanDesk::SetPresent only flips the present flag and bumps version_. It returns nothing. A gone slot keeps its bound scan, and if it was picked_ it stays picked. So a board that moves to another port leaves its scan stranded, and the next board on the old slot inherits the wrong unit. I'll make SetPresent return the dropped scan, in its shown form, or "". On a slot going away it also clears picked_ and empties bound. Station::Scan can then put a note in the view naming the scan and the slot label and asking for a rescan. Returning the scan, rather than having the desk log it, keeps the desk free of view concerns.

For the display, Finish currently clears current. Instead I'll move current into a new last field, and Start clears last. Slots() then falls back from bound to current to last, while needs still depends only on mode_, running and bound. Tests should cover the dropped scan and pick, that Offer refuses once no slot waits, that MayStart stays false after the slot returns, and that the unit stays shown after Finish.